Screen preview drawing resets the painter's font and text colour before every single piece of text, even when nothing has changed since the last one. A month grid or planner draws many labels in a row with the same font, so this is wasted work on every repaint. Text should keep coming out in its chosen font and colour, and borders and lines in black, including when text follows a line. The painter state should only be set again when something has actually replaced it.

Right now `ScreenCanvas::SelectFont` only looks up the `Ink` for the zoomed font and stores it in `m_ink`. Every call to `Text` then runs `m_ink->Apply(m_painter)` before drawing. The reason is that `Border`, `Outline`, `Line` and `CellLines` each set the painter's pen to `BlackPen()`, and that black pen would otherwise leak into the next text. Re-applying on every `Text` call is correct, but it repeats the same font and pen change for each cell label.

My plan is to track whether the painter currently holds the ink, using a `m_inkApplied` flag. `SelectFont` applies the ink straight away and sets the flag. All four line-drawing methods go through one small helper, `UseBlackPen`, which sets the black pen and clears the flag. `Text` re-applies the ink only when the flag is false. Putting the pen change and the flag reset in one helper means no line method can forget to clear it. I prefer this to wrapping each line in a painter save and restore, which would cost more than the repeated apply I want to avoid.

The flag is only as good as its callers. Anything else that touches the painter's pen or font must also clear it. That includes `Fill` and the `NoteDrawer` path, and I still need to check both. `Text` keeps returning early when no ink has been selected.

A test should pin down three things. Text drawn after a `Line` or `Border` comes out in the ink colour, not black. Lines drawn after text are black. Text after a new `SelectFont` uses the new font.